The cellular tab's text limits (phone and email lengths, refused characters, highest character) live in a shared rules header alongside every other tab's constants, apart from the tab's own values. Each tab's values should own its limits, so the dialog, kestra-cfg's text reading and the packing code all get them from one place and cannot drift apart.

Today the cellular values file pulls kPhoneMaxChars and kEmailMaxChars from the shared rules namespace and uses them to cut text before PackPhoneNumber and PackEmailAddress. The cellular page takes its forbidden characters and highest character from the same namespace. readText is moving to a single rules::TextField argument, so each text field needs one object to pass. I am putting the cellular limits on CellularValues itself. The email field can be a constexpr TextField because its forbidden set is a literal string_view. The phone set is built at run time: all letters, then every printable character from 0x21 to 0x7E that is not alphanumeric and not '-'. So it needs a function returning a static string, and phoneField() wraps that string at the call. A string_view into a temporary would dangle, so the static is needed. The refusal header now carries IntegerRange, NumberField and TextField, so the shared rules header is probably no longer needed here.

The edge cases are in the phone set. Space is 0x20, so it stays allowed, as the comment promises. Digits and '-' pass, and every letter and every other printable punctuation character is refused. Tests should pin that membership, phoneField()'s highest of 0x7F and length of 15, and that packing cuts phone text at 15 characters and email at 36. The cellular page and the change-access table also have to switch to the new names.